Every commit that changes an index rebuilds its unique-entry count (the number of distinct keys, as Access keeps it) by reading every entry in the index. A one-row edit to a large table therefore costs time in proportion to the whole index. Small edits should instead move the stored count up or down by the keys that appear or disappear, and full rewrites should still set it exactly. Files made by Access may already carry a count that is off. That must never cause an error, and an edit should change such a count by exactly the right amount.

Right now `Table::flushIndexes` applies the pending removals and additions through `IndexTree::apply`. It then calls `tree.entries()`, walks the whole index and counts the points where one key differs from the last, and stores that as `uniqueEntryCount`. The result is always correct, but every flush pays for a full pass over the index, even when only one row changed. That pass is the cost I want to remove for in-place edits.

The code suggests an obvious shortcut: keep the per-key counter `keyDelta` that the table already keeps for unique indexes and add it to the stored count. That fails for non-unique indexes. A transaction that adds the first or second row of a key cannot tell from its own pending entries whether the key already sits in the tree. Only the tree knows that. So the tree has to report how the count moved while it applies the change. An added entry brings a new key when neither of its neighbours has the same key. A removed entry takes a key away when neither of its neighbours shares it. At the ends of a leaf, the neighbour is on the next or previous leaf, and this is the easy case to get wrong. When `apply` rewrites the index instead of editing it in place, it can count as it builds and report an exact total. The flush then either sets the count from that total or adds the delta, clamped to the range of a uint32. Clamping fits because Access lets the stored count drift, so an existing file may hold a value that a delta would push below zero. That must not become a failure. Since the table no longer needs `keyDelta` for the count, its unique-key check can ask the pending additions and removals whether they hold the key. Each side of a unique index holds a key at most once.

Several edge cases need care. A duplicate of the last key on the first leaf lands first on the second leaf, and its equal neighbour is across the boundary, so the delta must be 0. Deleting the first row of that pair is also 0. Two new rows of one new key in a single transaction must add 1, not 2. An update from key 27 to a fresh key 7 is net 0. An update from 7 to an existing 35 is -1. Deleting one of two rows of a key is 0, and deleting the last row is -1.

The tests have to avoid assuming that an Access-made file's count starts out correct. In a new test on compIndexTestV2003.mdb, I record the stored count and the real distinct-key count before and after each single-step transaction, and compare only their changes against the expected delta. The test first checks that the tree has depth 2. It reads the last entry of the first leaf to find the boundary key, which makes sure the cross-leaf case is really exercised. A small `distinctKeys` helper over `entries()` gives the true figure, and the steps sit in a table of `std::function` changes, so `<functional>` is needed.

The existing randomized test, `RandomOperationsMatchAModel`, also gets stronger. After each batch it asserts that every real index's `uniqueEntryCount` equals the distinct keys in its tree. Batches of 40 edit the indexes in place and batches of 400 rewrite them, so both paths are covered on a file we wrote ourselves, where the count must be exact.

Finally, `expectReadersAgree` runs after the step test, so other readers still accept the edited file.